Two problems on X11. First, when another client grabs the keyboard or pointer (a window manager's keyboard move or resize, a screenshot tool, a menu), the X server still says our window has the focus and SDL reports no focus change. The program therefore acts as if it has the input when it does not. It needs a way to know, at any moment, whether input is grabbed away from its window.

Second, while the window manager is taking a window out of fullscreen, the frame query can return a huge, wrong frame. That throws off how the window is sized and placed. It should not.

There are two separate gaps here. The first is grabs. The X server does tell a window when another client grabs input, but only through the mode of its focus and crossing reports. SDL does not surface that: it gives no focus change, and the XGetInputFocus round trip in zpX11GetFocus still answers that the focus is ours. I want a small state machine over those reports. Callers feed it every SDL system event at the pump, and it yields a two-bit mask, keyboard and pointer, that is 0 when nothing is grabbed away. I could add only a "grabbed now?" query, but X gives no direct way to ask whether another client holds a grab, so following the reports is the only honest source.

The rules need care. For focus on our own window:
- FocusOut of NotifyGrab, or any report of NotifyWhileGrabbed, sets the keyboard bit.
- FocusIn of NotifyGrab comes from a grab on our own window, which is the program's own, so it clears only the keyboard bit.
- FocusIn of NotifyUngrab or NotifyNormal clears everything. The end of a pointer grab is reported only where the pointer is at that moment. A combined grab, such as a keyboard resize or a menu, ends with the keyboard, and the focused window always hears of that. The focus coming back anew means the same.

For crossing, LeaveNotify of NotifyGrab sets the pointer bit. Any other crossing report on our window clears it, because while another client holds the pointer we get no crossing reports except the one for the grab's end. Reports for other windows, and other event types, leave the state unchanged.

The second piece for grabs is timing. A caller that does a round trip to check focus may have a grab-begin report sitting in Xlib's queue, not yet pumped by SDL. So I also want a call that walks the queued events in order without removing them. XCheckIfEvent with a predicate that always returns False does this: it visits each queued event without waiting and leaves them all for SDL's pump.

The frame problem is in zpX11FrameExtents. Today, when _NET_FRAME_EXTENTS is absent, or present but all zero, it falls back to FrameOnScreen, the size of the frame window the manager reparented us into. Out of fullscreen, the manager keeps saying 0,0,0,0 for a while, and its frame window can still be fullscreen-sized around a window that is already windowed size. That yields a frame reaching far past one side.

The fix has two parts:
- Consult the frame window only when the manager says nothing at all. That is the twm case, a manager that never speaks of frames. A manager that says "nothing" gets asked again with _NET_REQUEST_FRAME_EXTENTS within the wait.
- Even in the twm case, accept the on-screen frame only when its left and right widths are equal, since a real frame has even sides while title and bottom may differ.

I could instead clamp the on-screen frame to some limit, but no number is principled, whereas the equal-sides test matches what a frame is. The later code still uses `framed`, so it must now mean "a frame window around the window." I still need to check that the remaining uses read correctly with that meaning. The header comment has to describe the new order.

Tests need fixture support on the test X server:
- GrabInput and UngrabInput, to grab from another client.
- HoldFrameMidChange, which plays a manager mid-change: a large frame window, a smaller child, extents of zero, and redirection held.
- AskedSize, to read what size was requested of the manager.
- FrameExtents, to read the property back.

Tests should pin down that the grab mask turns nonzero after another client's grab and returns to 0 after ungrab, including through the queued-events call. Mid-change, the frame query must not report the oversized frame window, and the size asked of the manager must be the windowed size rather than one inflated by a bogus frame.